Panes of the custom status bar do not take part in the frame's idle command-update pass. An ON_UPDATE_COMMAND_UI handler written for a pane's id therefore never runs, so the pane cannot be enabled, disabled or retitled that way, as it can on the standard MFC status bar. Panes that have an id should join the owning frame's update pass for as long as the bar's window exists. They should leave it cleanly when the bar is destroyed, so the frame never reaches a dead bar.

Today CQORPStatusBar is a plain CWnd. It owns its panes in m_panes and repaints through PaneChanged. No frame knows about it, so the frame's idle update pass never visits the pane ids, and update handlers written for them have no effect. The layer probably already exposes a CStatusPaneSource interface and the lwmfc::AttachStatusPanes and DetachStatusPanes entry points for this purpose. I still need to check what the update pass expects from a source.

I'll have the bar implement CStatusPaneSource itself. Each interface method that takes an index maps it to GetPane and falls back on a bad index: id 0, disabled, empty text, and setters that do nothing. A null text becomes an empty string. In Create I attach once the window exists. The frame is the parent when the parent is a CFrameWnd, and otherwise the parent's GetParentFrame. I keep the frame's HWND rather than a CFrameWnd pointer, because the frame may go away before the bar does. Detaching happens in OnDestroy, which needs ON_WM_DESTROY in the message map, and again in the destructor for bars that are deleted without a destroy message. DetachFromFrame clears the stored handle first, so a second call does nothing. It skips the frame entirely once ::IsWindow says that window is gone. It then re-resolves the frame with FromHandle and a dynamic_cast.

Tests should check several things. After Create, an update handler for a pane id changes that pane's enabled state and text. After the bar is destroyed, the frame's pass no longer touches it. Destroying the frame first must not crash the bar's destructor. Out-of-range indexes must return the defaults.